When rendering a contact sheet or every frame of an animation, the camera is fitted the same way it is for a single picture, so a series of frames does not frame the figure consistently. Across a sheet or an all-frames run the pictures should share one framing over the frames shown. The figure should then fill the pictures and move within them as it does in the scene, instead of each frame looking arbitrarily placed.

Today RunRender, after SetView and CenterView, either calls SetView(7) for view 7, which brings its own field of view and centre, or calls FitCamera(box, m, width, height) on the whole model. That fit probably uses a box unrelated to the particular frames chosen for the series. When o.Sheet or o.AllFrames is set, the shots list names the frames being rendered. I want the camera fitted to the union of those frames' bounding boxes, so every picture uses the same framing and motion between frames stays visible.

I start lo and hi from the first shot's BBoxMin and BBoxMax. Then I take componentwise min and max over every shot via m.Frames->Frame(shot.Flat). That relies on shots being non-empty, which needs a look where shots is built. FitCamera needs an overload taking lo and hi directly, if one does not already exist. View 7 and the plain single-render path stay as they are. A test should check that all sheet cells share one camera and that a moving figure stays inside every frame.